The allocator tuning that stops Qt's PDF writer from mapping and clearing its big page buffers at every page only kicks in inside report rendering. It should be settled once per process at startup, so that the program and the timing benchmarks run with the same allocator settings from the start.

Right now ReportRenderer::render calls a file-local keepPageBuffersInHeap, which on glibc raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB behind a static once-guard. That makes a process-wide setting depend on whether something has printed yet. mallopt does not belong to the report engine, and it is easy to miss that the benchmarks only get the tuning as a side effect of their first render. So I am moving it into app/ProcessTuning and having each entry point call ProcessTuning::keepPageBuffersInHeap explicitly. The renderer then drops the call and the malloc.h include.

In this list/export benchmark I make the call right after constructing QGuiApplication and before any work starts, so both the PDF timing and the spreadsheet export run under the same settings. The application's prepareApplication and the other receipt benchmarks need the same call. On non-glibc builds the call should probably stay a no-op, as the old #ifdef made it. The 500 ms median bound for the 20,000-line list is what should catch a regression.